When libmpv cannot be loaded, the error the player reports is unreliable: the first call may explain why, but every later call says "libmpv could not be loaded:" with no reason at all. There is also no way to point the player at a different libmpv build than the system's, which also blocks testing the missing-library path. Every failure should carry the real reason, and setting KYVRA_LIBMPV should choose which library to load.

Today `library()` tries `dlopen` on "libmpv.so.2" and then "libmpv.so", caches the handle in a function-local static, and `resolve` throws an `AppError` whose text comes from `dlerror()` at the moment of the throw. `dlerror()` only reports the most recent error once and then clears it. So only the first failing `resolve` after a failed load has a chance of a reason; the cached null handle means later calls skip `dlopen` and read an empty error, and the message ends with nothing.

I want to capture the reason when the load fails and keep it next to the handle in a small struct, so that every later `resolve` can repeat it. When the handle exists but `dlsym` finds no symbol, calling `dlerror()` right then is still correct, so I keep that branch. With several candidate names, I return as soon as one opens, and otherwise keep the error from the last name tried. Reading `KYVRA_LIBMPV` in the same place lets a user or a test pick one library name instead of the two defaults; an empty value is treated as unset. Because the result is a static, the variable is only read on first use, so a test has to set it before anything in the process touches mpv.

A test should set `KYVRA_LIBMPV` to a library that does not exist, make a player with a real mpv-based engine through the fixture's own-engine parameter, and check that the reported error is non-empty and names the failure, and that a second attempt gives the same reason and not an empty one.